The entry form loses data it should keep and drops work without asking. Saving an entry overwrites keys that have no field on the form, such as texture_title and SPB_ident, with fixed values instead of what the file held. Switching to another entry, starting a new one, or re-filtering the list throws away unsaved edits silently. After a delete, the selection jumps back to the first row. Saves should keep every field-less key as stored. Leaving unsaved edits should ask first. After a delete, the row that moves into the deleted one's place should be selected.

Today a save through the form rebuilds the entry and writes fixed values for keys that have no field on the form. The update test expects texture_title to become 0 and SPB_ident to become 48, whatever the entry held before. The file round-trip test pins texture_title to 0 in the same way. So an ordinary title edit quietly rewrites data the user never saw. I want collect_form, when it has a stored entry, to take those keys from that entry. The tests then expect the stored 3 and 7. For the round trip, I compare against the value parsed from the original file rather than any constant, so the test keeps holding whatever the fixture carries.

Selection changes discard the form without a word. I want the form to ask a yes/no/cancel question before it replaces unsaved texts, in cmd_new and on selection or re-filtering. That breaks tests that click between entries after typing. In the duplicate-id test, a refused save leaves its texts in the form, so the next click or cmd_new in the loop will ask. I queue a No answer before that step so the texts are dropped. Then I clear the queue afterwards, so a leftover answer cannot be consumed by a later, unrelated question and hide a real prompt. The song-list tests need the same No answer. The no-match case there should now show the entry that was last loaded, not a stray typed value.

After a delete the code selects position 0. It is more natural to stay where the user was, on the row that slid into the deleted one's place. The test expects position 1 after deleting the middle of three. The last-visible-row case, where the list empties and the form keeps the entry, should still hold. That case needs a check so the new selection rule does not reach past the end of the list.

The tests should pin down several things. Field-less keys keep their stored values. Foreign keys are still kept, and a missing known key such as volume still goes to the back. The selected position stays at 1 after an update. Refused saves do not change the entries, and the dropped texts do not leak into the next case. The collect_form tests elsewhere should also show that a held-back notice is never saved as text.